Several lines in the hostile-archive test file run past the line-length limit the rest of the codebase follows. These are the `absoluteBelow` loop header, the FIFO child's `Unlha` call and its `ok` condition, and the obstacle `cases` table. The same problem shows up in the archive tests and in the extraction source. The goal is a pure reformatting pass that wraps these lines the way the formatter would, with no change to behaviour, test names or expectations. This keeps the files clean under the formatter check, so later edits produce small, readable diffs.

At present the `for` loop that builds `absoluteBelow` puts its initialiser, condition and `p = p.parent_path()` step on one line. In the FIFO test the child process assigns `e` from `Unlha(0, "E -y1 " + fifo + ...)` on one long line. The `ok` boolean combining `check1`, `check2`, `e` and `u` is another long line. The `cases` array in the obstacle test is aligned to its opening brace, which forces an awkward break inside the last entry, the one built with `std::string(300, 'd')`. None of this is wrong in behaviour; the lines are simply too wide for the column limit the other files are being brought to.

I am fixing this by reflowing the code, not by restructuring it. I could introduce named temporaries, such as a variable for the command string, or split the `ok` condition into several checks. That would change the shape of the tests and invite review of their logic. Breaking the loop after the condition keeps the single statement intact. Breaking after `=` for `e` and `ok` does the same. Moving the `cases` initialiser onto its own indented block lets each `Case` sit on one line, including the 300-character directory entry, which now fits without the mid-entry break.

The other edits belong to the same pass. In the archive tests, the `Level2Records` signature, one of its call sites and an expected `Listing` vector are wrapped. In the extraction source, `DecodeVerified`'s ternary, the `Extraction` constructor initialiser list, the `Fail` messages in `DecideOverwrite` and `ExtractMember`, and the `percent` computation in `WriteMember` are wrapped too. So is the `case PathState::Clear: return Decision::Write;` line, which gets split. Every string literal has to stay byte-for-byte identical, because tests compare output and error codes. I need to make sure no literal is split into adjacent pieces in a way that changes its text, and that `SCOPED_TRACE(c.what)` labels are unchanged.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. In particular, the hostile tests should keep expecting UNLHA_ERROR_UNSAFE for the symlinked-directory and regular-file obstacles, and UNLHA_ERROR_WRITE, or 0 when running as root, for the read-only directory. UNLHA_ERROR_ARCHIVE should still come back from both FIFO calls. Running the formatter in check mode afterwards should report these files as clean.